When the synch state file or its journal can't be written (a full disk, a folder that has turned read-only, a lock that can't be taken), the save or append just fails. Nothing records why, so the user sees that recording failed but not the cause. Whoever reports the failure should be able to show the system's own reason, such as "No space left on device". When the system gave no reason, it should say nothing rather than invent one. That reason is what tells a user whether to free space, fix permissions, or look elsewhere.

Today every write path in the property file returns a bare false. `save()` does this when `lockState()` fails and when `m_dir.replace` of the state file fails. `keepOpenIntents()` does it when replacing the journal fails. `appendToJournal` folds the write and `syncToDisk` into one boolean. `canRecord()` calls `acceptable(journalPath(), kind)` when the journal won't open for append and otherwise drops the failure. In each case errno still holds the cause at that moment, but nothing reads it, and later calls probably overwrite it.

I'll add a private `writeFailed()` that stores `SystemReason::text(errno)` in a new `m_writeFailure` and returns false, so each failing return can become `return writeFailed();`. I'll also add a public `writeFailure()` accessor so callers can read the reason after a false result. Capturing errno at the failure site is the only reliable option: asking for it later from the caller would read whatever the intervening code left behind. That includes logging, which is why the kept-errno helper may matter inside `replace` and the lock code; I still need to check that those keep errno intact on their failure paths. In `appendToJournal` the `canRecord()` check stays separate, because that path has already recorded its own reason. In `canRecord()` I only take errno when `acceptable` returns true. When it returns false, the journal was refused for its kind (a link or similar) and that path reports its own error. An errno-based reason there would be misleading.

`m_writeFailure` is not cleared on success, so it means "the last failure" and is only meaningful after a false return. `SystemReason::text(0)` should probably yield an empty string, which is how the "empty when it didn't say" promise holds. The callers of `save()` and `canRecord()` then need to include this text in their error lines; those sites still need a look.

While in this header I'm also declaring the helpers that the up-to-date checks are being split into. On the download side these are `isFirstDownloadUpToDate`, `isEditedFileUpToDate`, the backup helpers and `isPresent`. On the upload side they are `takeNamed` and `isRecordedRevision`. That keeps both decision functions short. A test should make the state folder unwritable (or the journal unopenable), then check that `save()` returns false and `writeFailure()` carries a non-empty system message. It should also check that a refused special journal does not set an errno reason.